The attack measurements report resident memory for the program and its child processes. The web engine's processes share many pages, so adding up RSS counts those pages more than once and overstates what the attacks really cost. The report line for each attack should also give a figure 3 s after the attack in which shared pages are split between the processes that use them. That way memory growth can be judged without the double counting.

Right now AttackMeter::run samples residentKiB(m_pid) before, during and 3 s after each attack. residentKiB sums the memory of the process and all its descendants. The web engine child processes map many of the same pages, so each child's RSS includes memory that the others also report. The 3 s after figure then overstates memory that really stays, and it can hide whether an attack leaks. The proportional set size fixes this, because it charges each shared page in fractions to its users. I add a static proportionalKiB(pid), declared next to residentKiB in the header and built the same way: it recurses through childrenOf. For each process it reads /proc/<pid>/smaps_rollup, and the "Pss:" line gives a single summed value without walking every mapping in smaps. I take the number after the label and treat it as KiB.

If the file can't be opened, the process probably just exited or the kernel lacks smaps_rollup. In that case the process adds nothing and the children are still counted. I take PSS only once, at the 3 s mark, and leave the peak sampling loop on RSS. That keeps the per-sample cost low. The printf format gets one more %lld, so the argument order needs care. The class comment should say what the extra figure means. A check should confirm that the PSS value is no larger than RSS for a process tree that shares pages.